The frame parser can report a distance the sensor never sent. When a good frame holds two more 0x59 bytes, for example at 9817 cm, its bytes 1 to 8 plus the first byte of the next frame can pass the checksum. The parser then returns a phantom reading, and the line health counts a bogus resynchronisation. Headers inside a good frame should not be treated as frames, and the documented rules should say so.

Today parseFrames resumes the search one byte after every examined header, whether the frame was good or bad. So a 0x59 0x59 pair inside a good frame is examined again. With distance 9817 the frame begins 59 59 59 26, so the second byte starts a "header". If the next frame's first byte happens to match the checksum, we append a reading of 379.26 m and countHeader treats it as a resynchronisation. The line-health comment even describes this as a jump back into the middle of a frame.

I'll resume at pos + 9 after a good frame and keep pos + 1 after a bad one. A bad frame may really be cut short by lost bytes, so the next frame can start inside it. Skipping nine bytes after a bad frame would lose real frames. I'm not dropping the resync rule either, so the header comment needs narrowing: only headers inside a counted bad frame can count as resynchronisations, and none inside a good frame is examined. The reference models need the same rule: the parser test's referenceDistances and the fuzzer's model of which headers get examined. The fuzzer should also check searching from h.at + 9 after good headers. Tests should pin the 9817/9818 pair to exactly two readings and no resync, and the streaming test should also run at a lower rate.